Conversion between wide strings and UTF-16 and UTF-8 is written out by hand in several places: the Xerces XML writer, the archive string reader and writer, the string utilities, and the line decoder. Each copy carries its own surrogate checks and its own choice of when to substitute U+FFFD. That makes it easy for the copies to drift apart and give different results for the same malformed input. The XML writer should convert text for Xerces with the same rules as the rest of the program, so that one definition of the encoding rules applies everywhere.

Right now the XML writer has a file-local `ToXMLCh` that walks a `std::wstring_view` one `wchar_t` at a time. Any value above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF becomes U+FFFD. Values below 0x10000 become one `char16_t`, and everything else is split into a high/low surrogate pair. `BeginElement`, `WriteAttribute`, `WriteText`, `DeclareNamespace` and `CreateWriter` all call it to turn qualified names, namespace URIs, attribute values and text into the `std::u16string` that Xerces wants as `XMLCh`.

This is the same job the archive code does in `WriteString`, though not quite in the same way. There, a value above 0x10FFFF is replaced, but a value inside the surrogate range falls into the plain-unit branch and is written as is. The reverse direction, `ReadUtf16Characters`, keeps a lone surrogate unchanged. The string utilities have their own UTF-8 decode and encode, and the line decoder has its own sequence-length helper. So a lone surrogate in a `CString` would be kept when written to an archive but replaced when written to XML. I want a single implementation, and `TextEncoding.h` is where shared encoding code already lives. I'm moving all of these callers onto `WideToUtf16`, `Utf16ToWide`, `Utf8ToWide` and `Utf8SequenceLength` from that header.

For this file, the work is to include `platform/mfc/TextEncoding.h`, delete `ToXMLCh`, and call `WideToUtf16` at each site. I could keep `ToXMLCh` as a thin wrapper so the call sites stay the same. But that keeps a second name for the same operation, and the name hides that the result is simply UTF-16. Calling the shared function directly is clearer. Two long calls, in `BeginElement` and `DeclareNamespace`, need rewrapping to fit the line width. `OrNull` stays as it is: it still takes a `std::u16string`, which `WideToUtf16` returns.

Lifetimes need care. The `.c_str()` pointers come from temporaries that live until the end of the full expression, which covers the `createElementNS`, `setAttributeNS`, `createTextNode` and `createDocument` calls. The values passed through `OrNull` are named locals, so those pointers stay valid as well. `WideToUtf16` must take something a `std::wstring` converts to. The archive code passes it a `std::wstring_view`, so that works.

The behaviour to check is in the edge cases. I need to confirm that `WideToUtf16` replaces both values above 0x10FFFF and lone surrogate values with U+FFFD, as `ToXMLCh` did. Otherwise the XML writer could hand Xerces an unpaired surrogate, and it would probably fail at serialisation instead of writing a replacement character. Empty strings must give an empty `u16string`, so that `OrNull` still returns null for a missing namespace URI.

Tests should cover these cases. Writing text, an attribute value and an element name that contain a supplementary-plane character should produce one correct character in the UTF-8 output. A `wchar_t` holding a lone surrogate, and one holding a value above 0x10FFFF, should each appear as U+FFFD. An element with no namespace should still be created with a null namespace URI. The archive round trip is worth covering too: write a string with a supplementary character and read it back. The new reader collects all the units before decoding, so this should hold even when the pair straddles a buffer refill.